Asking `kinorax-cli scan`, `merge` or `estimate` for help should print that command's own usage text. Today that text comes from a separate central table that has drifted out of step with the commands. The scan and merge help should match the usage each command actually checks against, and merge's help should say it also joins estimation parts.

Today, help for scan, merge and estimate probably comes from the central UsageTable. Its strings are copies of the usage text each command keeps for itself, and the copies have drifted. The table's merge entry leaves out that merge also joins the parts of an estimation. Its estimate entry lists spreadsheet data and `--points`, while the command's own EstimateUsage still says only SHEET.csv. ScanCommand already has ScanUsage, which it passes to TakeJobsOption, and MergeCommand has a local `usage` string. I will make each command answer a help request itself by checking WantsHelp at the top and returning ShowHelp with its own usage text plus a newline. Then there is a single copy of each text, and the entries can leave UsageTable.

In MergeCommand the help check has to come before the argument loop, because otherwise a help flag would probably be taken as a part name. In ScanCommand it has to come before TakeJobsOption. The dispatcher probably stops showing UsageTable text for commands that are no longer in the table, but that needs a check. I will also widen EstimateUsage to accept xlsx and xls, and update the merge line in the program overview. Tests should check that `scan --help`, `merge --help` and `estimate --help` print each command's own usage and exit with ShowHelp's code, and that none of them runs the command.